The log-capture test helper does not follow the project's formatting style. Its access specifiers are not indented, and two lines in its `count` method run past the column limit. Bring the file in line with the formatter so a style check passes and future diffs stay clean.

The `LogCapture` helper puts `public:` and `private:` at column zero. In `count`, the construction of `tail` and the suffix-matching `if` with its `++n` each sit on one long line. Nothing is wrong with the behaviour. The file simply does not match what the formatter produces. The formatter probably indents access modifiers by two spaces and enforces a line width those two statements exceed. I am probably running into this because a format check flags the file.

The change is purely cosmetic. I indent both access specifiers. I wrap the `tail` concatenation after the `=` and move `++n` onto its own line under the `if`, with no braces added. That keeps the matching logic identical: the length guard followed by the `compare` at the suffix offset. Running the formatter over the whole file is simpler and more reliable than hand-editing. Other test files may need the same pass, which still needs a look. No new test is needed. The existing tests that use `count` should pass unchanged.